The picture and inline-frame alignment choices are each spelled out twice: once for the insertion markup and once again for the element-edit dialogs. The copies already use different field orders. They must agree, because editing an element has to read and write the same "align" or CSS float/vertical-align that insertion produced. One shared spelling per alignment is wanted, so they cannot drift apart.

Right now the element-edit table for pictures has its own imageAlignments array of ChoiceSpelling in BildAlignment order. The image markup code keeps a separate alignmentForms table with the fields in a different order (property, value, htmlAlign). Iframes are the same: iframeAlignments in the edit rows and an IFrameAlignmentTexts array in the frame markup. The contents match today, but nothing enforces that. The iframe case is subtle: its "bottom" maps to vertical-align: baseline. The picture case is different: its bottom, text-top, text-bottom and baseline each get their own spelling, and the last three have no HTML align value. A silent mismatch would make the dialog misread elements it just wrote.

I'll move ChoiceSpelling into its own header, insert/choice_spelling.h, so the insertion headers can include it without pulling in the edit-row machinery. I'll then define one inline constexpr table per enum next to BildAlignment and IFrameAlignment, and point both the markup builders and the edit rows at it. Keeping each table beside its enum makes the index correspondence obvious. Tests should pin down that each alignment round-trips: the markup written for it, in both HTML and CSS form, prefills the dialog back to the same index.